Selection files for links, nodes and zones have three problems. First, the remembered selection file name is updated even when an export fails or an import is refused, so the next export offers to write over a file that was never the selection's. Second, importing a link selection into zones is accepted: node A is read as a zone and node B as its class. Third, once the node or zone grid has been sorted, the class colour goes to the wrong row. Link imports also let a file from another network clear the current selection. An empty file should still clear it.

Today every export and import handler in the selection controller assigns SelFileName before it does any work. ExportaSeleccin1Click, ExportaSeleccin2Click, ExpotaSeleccin1Click, ImportaSeleccin2Click and ImportaSeleccin4Click all do this. So a write that fails, or a file that ImportaSeleccionNodos refuses, still becomes the file the next export offers to overwrite. The export helpers already appear to report success as a bool, and ImportaSeleccionNodos does too. I will keep the chosen name in a local and commit it to SelFileName only when the operation returns true. ImportaSeleccionZonas returns void, so it has to return bool, with false on the unreadable and refused paths and true at the end. Its declaration in the header needs the same change. The .plg lookup in ImportaSeleccin2Click should then derive from the local name rather than SelFileName, because SelFileName may now still hold the old file. It only runs when `read` is true anyway.

The zone importer refuses a file where no line gives a class, but a link selection gets through. Each of its lines has A, B and a class, so ReadNumberMarks sees a number and a mark, and zones get nonsense classes. The TNumberMark entries probably carry a Fields count. If every entry has three or more fields, I will refuse the file with its own message and change nothing. I require all lines rather than any, so that a zone file with a stray wide line is still read. An empty entry list must not trip this check, hence the non-empty guard.

The colouring bug comes from SetCellColor being called with the record number as the row. That is only correct while the grid keeps its natural order. Once sagNodos or sagZonas is sorted, a class colours some other node's row. The grid has RowOfRecord, so I will add a small SetRecordColor wrapper that maps record to row and keeps the null-grid check. I will use it everywhere a node or zone number is coloured: selection by link, clearing, both imports, zone selection, and ShowPutBackMarks. Links already go through ColorLinkRow, so I leave them alone.

For link imports, ImportaSelecciones refuses the whole set only when no file yields any entry. A selection saved from another network parses fine, so it still clears the current selection and selects nothing. I want the test to be whether some line names a link that exists in this network, and I am adding SelectsOnNetwork in the selection-files module for that. It skips lines whose A or B is not a whole number. It also treats a file holding only blank lines as valid, because that is how an empty selection is saved, and it should clear. The comment should say so.

Edge cases: a zone file with a comma-separated line still goes through the number-mark path, where the bad lines are reported as written. A refused zone import still redraws the map, which is harmless.

Tests should cover several things. After a refused node import, SelFileName must be unchanged. After sorting sagZonas in reverse and importing through the popup menu, each zone's FontColorCell at RowOfRecord must match its class colour, or black when it has no class. Both a node list and a link selection fed to the zone import must be refused with the "no es una selección de zonas" message, leave SelFileName and the zone classes as they were, and show exactly one message each.